Several history test files each carry their own copy of two helpers. One builds a "busy" device record: every measure is filled in, modules past a given count are skipped, presence words are set to 0xFFFF, and the other figures jitter with a step number. The other counts rows in a SQLite file with a single query. The copies have already drifted. They use different value bases and ranges, and one of them ignores whether sqlite3_open succeeded. Each record layout rule now has to be kept right in several places. I want every test to build and count through one common definition, and each test should behave as it does today.

In this test, Record(n, modules) zeroes a buffer the size of NovexUPS_Data_t and walks Measures(). It skips module-scope measures whose instance is above `modules`. It offsets module measures by 21 uint16 words per instance and cell measures by 8 bytes per instance. It writes 0xFFFF for presence rows and 2200 + (n*7919 + row*13) % 5 for everything else. A second test repeats the same walk with 1000 and 997. Count opens the database, prepares the statement, steps once, and returns column 0, or -1 if anything fails. In this copy it does not check the open result, while the other copy does.

I plan to put both helpers in a shared test header, tests/history_support.h, under the history_test namespace. BusyRecord should take the base and the modulus as parameters, because those are the only things that differ between the copies. A single fixed range would change the data these tests produce, and this test probably depends on the narrow spread of 5. Local Record then becomes a thin wrapper with 2200 and 5, the other test passes 1000 and 997, and Count is brought in with a using-declaration so its call sites stay the same. The shared Count should check the open result, as the stricter copy does, so that a failed open gives -1.

For edge cases, the stride arithmetic and the presence check have to move over exactly, including the skip for modules beyond the count. A test of the shared helper could check that an inactive module's slots stay zero, that presence words read 0xFFFF, and that values stay within [base, base + modulus). Once the move is done, this file may not need its memcpy or sqlite includes any more, and that still needs a check.